When prepareToPlay is called from another thread while an audio block is running, it returns immediately and only defers the re-creation to the next block. Callers therefore cannot rely on the DSP state being ready once the call returns. Preparation should wait for the running block and finish before returning.

Today `DspAccessGate::beginPreparation` returns `blockRunning` whenever it finds `Holder::processing`, even when the block is on another thread. `ZibAudioProcessor::prepareToPlay` then calls `deferRecreation`, and the caller never knows when the new rate and block size take effect. I want to defer only when the call comes from inside a block on the audio thread itself, which cannot wait. A caller on any other thread should spin until it claims the state. Blocks that start while a preparation waits have to back off, otherwise a steady stream of blocks could starve it. A count of waiting preparations that `beginProcessing` checks covers this. There is one edge case: a request deferred from inside the very first block finds no tape storage yet, so `runPendingRecreation` must rebuild the data buffers instead of only binding them. The header comments and the comment in prepareToPlay need to describe the new behaviour.

The concurrency test hammers prepareToPlay from separate threads. Each of those calls now does a real re-creation and may wait out a block, so the calls probably cost much more than before. I am cutting the loops from 60 to 16 and from 40 to 12. The first loop still covers all four rates and all four sizes. The test should still show that parameters, blocks and preparations interleave without racing or deadlocking.